Date and time formatting ignores OS_LOCALE_NOUSEROVERRIDE when a caller also supplies its own picture. The device refuses that combination, because the flag asks for the locale's own picture, so the host should fail it too and write nothing to the output.

Today OsGetDateFormat drops its flags argument entirely. OsGetTimeFormat receives flags but never checks for OS_LOCALE_NOUSEROVERRIDE. With that flag and a picture, both functions still format with the caller's picture and return a length. On the device, that flag means "the locale's own format" and a caller-given picture contradicts it, so the call fails. I plan to add a check at the top of each function. When picture is non-null and the flag is set, the function returns 0 before it opens the LocaleScope and before it touches the output buffer. A null picture with the flag keeps the current path. Checking early also means no partial write can happen. The header comment listing failure cases needs this case added.

The tests should pin down two things. A time call with kReportTimeFlags (probably including the flag) and "HH:mm" returns 0 characters and leaves the buffer reading "untouched". A direct OsGetDateFormat call with OS_LOCALE_NOUSEROVERRIDE and "d" returns 0 and also leaves its buffer untouched.